Labels today are described by two near-identical look structures, one in the Win32 painter and one in the GTK painter, each with its own copy of the control-face colour. Both mix the platform-neutral appearance (frame, effect, colours, gradient, alignment, word wrap) with platform resources (a loaded picture and a font handle). We want one shared description of how a label looks, so both back ends agree on its fields and defaults and it can be built and tested without a toolkit. The platform-specific picture and font should travel separately.

In the Win32 painter, paint_label takes a LabelLook that carries both look.picture, a Picture pointer tiled over the inner rectangle, and look.font, an HFONT that paint_text selects into the DC. The GTK painter mirrors this with a Cairo surface and a Pango font description. The neutral fields are duplicated in both headers, and so is kControlFace. I want the neutral part to come from a shared ui/label_look.h, which both headers include, and each painter to keep only a small LabelFace holding its loaded picture and its font. Dropping just the resource fields from a per-platform struct would leave the duplication in place. Making the shared look generic over the resource types would put toolkit types back into the neutral header. Splitting the data into two parts avoids both problems.

In this file, paint_label gains a const LabelFace& after the look. The picture check and the tiling read face.picture, and paint_text takes the HFONT directly. Inside paint_text the RAII guard was named font; it is now called selected so it does not shadow the new parameter. Fill, gradient and frame logic still read look and stay the same. The transparent path still skips the background and draws the text. Every caller of paint_label in both back ends has to build a face, and the GTK tests need to construct it separately. Those tests should confirm that text effects, alignment and picture tiling render exactly as they did before.